Some of the string-building expressions in the winget manifest checks of this test file don't follow the project's formatting style. The `installer` string and the expected installer-manifest expression wrap in an irregular way. Reformat them so the file matches what the formatter produces and stays clean under format checks. Behaviour must not change.

In wmain the test builds an `installer` fragment. It does this by concatenating "InstallerUrl=v", the version, the msi name, and the uppercased SHA. The line breaks after the `+` and puts msiShaUpper on a hanging continuation line. The installer-manifest Expect starts the `head +` concatenation on the same line as its first string literal, on the line after the `==`. It then aligns the adjacent string literals under it in a way that differs from how the later `installer +` lines are indented. The expressions work, but the layout looks hand-wrapped rather than formatter output, so a format check probably flags this file.

My plan is to only rewrap. I will put the whole `installer` initializer on its own line after the `=`. I will also break after `head +` so every continued operand sits at one consistent indent. I won't rewrite the concatenations or split them into helpers, because that would go beyond formatting. I need to be careful that adjacent literals stay adjacent, so the implicit concatenation and key order stay exactly the same. The "winget installer manifest" and "winget version manifest" checks must keep producing identical expected strings. Running the existing test is the proof, and no new test is needed.